When the harness runs under wine, every row and log line it writes is slowed by a console check that costs a round trip to the wine server, 33 to 50 microseconds each time. This holds output to about 1.5 MB/s. Writes to standard output and standard error should decide only once whether they go to a console, so that heavy output is no longer throttled. Tests also need a way to count how many console checks actually happen, so the saving stays in place.

Today `write_utf8` calls `_get_osfhandle` and then `GetConsoleMode` on every call, whatever the stream is. If the handle is invalid or is not a console, it falls back to `fwrite`; otherwise it writes through the console. Under wine that `GetConsoleMode` call is the expensive part, and the harness pays it once per line.

I'll move the check into a helper, `ConsoleOf(int fd)`, which returns the console handle or null. A second overload takes a `FILE*`. For `stdout` and `stderr` it reads from a function-local static that asks about both streams once, on first use. Local statics are initialised in a thread-safe way, so concurrent first writes are fine. Any other stream is still checked on every call. I don't want a general cache keyed by descriptor, because descriptors get reused. Only the two standard streams are hot.

The trade-off is that a redirection of stdout or stderr made after the first write (through `freopen` or by swapping the handle) won't be noticed. That seems acceptable for this harness, but the startup code probably deserves a look.

To make the saving testable, I'll add an atomic counter that every query bumps, including the ones that return null, and expose it as `console_queries()`. The header needs the declaration. The non-Windows implementation gets a stub that returns 0.

A test should write many lines to stdout and stderr and check that the count goes up by exactly two across all of them. It should also check that each write to some other stream adds one.